When a value is read from a file in Windows-1252 and shown to the user as UTF-8, saving it untouched rewrites it as UTF-8 bytes. Text the user did not change should keep the exact bytes it was read with, including unassigned bytes such as 0x81. Edited text should be stored as shown.

Probably the value goes back out exactly as displayed. DisplayText turns 8-bit Windows-1252 bytes into UTF-8, so a value like "2\xB5 \xE4" returns as different bytes even when nobody touched it. Converting the shown text back to Windows-1252 looks like the obvious fix, but it breaks in two ways. First, a byte like 0x81 has no Windows-1252 character, so it cannot be rebuilt from what is displayed. Second, the user may type characters that Windows-1252 cannot hold at all.

Instead, I compare the shown text with DisplayText(read). If they match, I return the bytes as read. Otherwise I return the shown text unchanged, so "2\xB5" edited to "3\xC2\xB5" is stored as UTF-8. A value that was already UTF-8 displays as itself, so it passes through whole. An empty read with new text "1,5" just stores that text. Callers that write edited values still need a look to route through this. The test should pin down all five rows.